When an export to an .rtdc file fits every event but leaves no room for the bytes the HDF5 library still writes while closing, the export ends with a half-closed file on disk. That file can then crash the library when the process exits. The export should fail with a clear reason instead, leave no file behind, and the next export should still work.

Today the writer trusts the final flush and close to succeed once the scalars are written. The library keeps some data, such as metadata and the end-of-file size, until close. If the disk is full or the process's RLIMIT_FSIZE has been reached, the close half-fails. The handle stays in a broken state and takes the library down at exit. One option is to catch the failure at close, but by then the damage is done. So I check before the flush. I read the allocated end with H5Fget_eoa, add a megabyte of slack, and compare that against the soft file-size limit. On Linux I also reserve the blocks with fallocate using FALLOC_FL_KEEP_SIZE, so the file's size does not change. If the limit check fails, I report a reason that mentions "largest file size". For the failed file I redirect its descriptor to an anonymous memory file and lift the limit while it closes, so the close itself succeeds without touching the disk. The existing failure path removes the partial file.

The test sets a 256 KiB limit with only the scalar features. It checks that the status is WriteFailed, that the error names the size limit, and that only M001_data.rtdc remains in the directory. A second export with the limit gone must then succeed.